Loading a system from a file only understands the JSON description or a host-value record. Users with fuzzy systems written in FCL or FLL want to load them directly. The same should hold for records that name operators coming from FCL, so these systems work without manual conversion first.

Right now System::fromFile reads the text and decides between two JSON paths. If looksLikeHostValue says yes, the text becomes a record via orvane::fromJson. Otherwise the text goes straight to fromDescription. An FCL or FLL file falls into the second path and fails as malformed JSON. My plan is to pick the format from the file path, with a formatOfPath helper in a new formats header. For anything other than Json, I turn the text into a JSON description and hand it to fromDescription. That keeps one loading path instead of teaching the module a second parser. JSON files still go through the existing checks exactly as before. Separately, fromRecord has to register the format-specific operator functions before the module loads, because a record may name operators that only FCL brings.

Error labelling in the CLI also changes. The converter already names the file in its own messages, so loadSystem should add the path prefix only for JSON. Eval and bench each gain a functions option, and there is a new convert command. Tests should cover several cases: an .fcl file and an .fll file load and evaluate like their JSON equivalents, JSON records and descriptions behave as they did before, a broken FCL file gets a single path prefix in its error, and a record that uses an FCL operator resolves.